The search code reads result columns through its own internal helper set. That set checks storage classes, so a NULL title or an embedding stored as text is not silently read as something else. Because it lives inside search, the rest of the database layer cannot use the same checks, and every search file has to pull in that helper. I want type-checked column reads to be part of the statement itself, so any caller gets the same behaviour. A wrong storage class should fail as a database error that names the column and its index.

In this file the duplicate-document code reads every column through the `columns::` helpers from the search-internal columns header. The hash list, the member ids, each member row, the node-page rows and the SAME_FILE check all go through `columns::text`, `optional_text`, `integer` and `optional_integer`. The helpers probably enforce the storage class already. The trouble is where they live: they sit outside `db::Statement`, so only search can use them, and each call has to pass the statement in. The statement already knows its column types and names, so it can report a mismatch better than an outside helper can.

Instead of moving the helpers into another shared header, I am adding strict accessors to `Statement`. These are text, optional text, blob, int and optional int, and all of them go through one private `expect_type` check. On a mismatch it throws `AppError::database` with SQLITE_MISMATCH and a message of the form "Invalid column type {} at index: {}, name: {}". Every call site then reads as `st.strict_text(0)` and so on. I am not changing the SQL or the row layouts. The member lookup still throws its NOTFOUND error when no row comes back, and the SAME_FILE check still throws NOT_SAME_FILE when there is no row or the value is 0. For that check, a non-integer value now raises the mismatch error instead.

There are a few edge cases. The optional forms accept exactly the wanted class or NULL, and an optional int returns none on NULL. The required forms reject NULL outright. A REAL where an integer is expected now fails rather than being truncated, so the queries' integer columns need to really return INTEGER. It is worth checking that the page columns in SELECT_NODE_PAGES and the expressions in SAME_FILE do. The blob accessor returns a span that stays valid only until the next step. It also guards against a null pointer by reporting zero length.

The other search files that include the columns header need the same switch: the space-vector reader and the similar-node and vector-search code. Once nothing includes that header, it can probably be deleted, but I still need to look for any remaining users. Tests should pin down four things. A NULL in a required text column raises a database error whose message names the column. An optional column accepts NULL. Text where an integer is expected fails. A normal duplicate group and its node pages still come back with the same values as before.